The quoted-core replacement path still carries byte-by-byte lookups around an edited region and a note on whether the byte before a find is ASCII. The shortcut now rests only on the scan's notes about the quote after a find, so the edited-text class should drop the helpers nothing needs any more.

`EditedText` currently offers `RegionBytes`, which returns `Bytes(Piece{region, true})`, and two single-byte lookups. `ByteBefore` walks `ForEachBefore` and uses distance 1 for the last byte before the region. `ByteAfter` walks `ForEachAfter` and uses distance 0 for the first byte after it. That off-by-one asymmetry is easy to misuse, and both return 0 silently if the byte does not exist. They served the replacement shortcut that tested the few quote pairs around or inside a new region by reading nearby bytes, and that checked the byte before a find. That shortcut is being narrowed: `SourcePlace` loses `asciiBefore`, and only a quoted string replaced by a quoted string, where the scan saw it, is settled from `quoteAfter` and `pairAfterIsCore`. The lookups are probably left with no callers.

Rather than keep dead code with tricky conventions, I am deleting all three. `Copy` and the `ForEach*` walkers stay for the window path. I still need to grep for other callers before deleting. The build will catch any I miss. Tests should confirm that replacements near region edges still find new quoted occurrences through the window path.